When an archive entry's compressed stream ends before the length its catalog entry gives, extraction today says nothing and exits with 0. The user never learns that the file may be incomplete. The wanted behaviour is to name the entry as damaged ("Beschädigt: <name>") and return exit code 1. The decoded data should still be written under the entry's name, and the following entries should still be extracted normally.

Right now `extract_entry` calls `engine::expand_stream` and throws away its result. If the end marker comes early, `pass_over_input` skips the remaining bytes as long as neither `options.abort_requested` nor `io.archive_overrun` is set, so the next entry still starts at its own stream. Nothing checks whether the stream really filled `entry.stream_length`, so a short stream looks like a clean extraction. The fix is to keep the `EngineResult` and compare it against the entry's stream length. If the stream is short, I call a damaged-file report after the output file is closed. I don't delete the partial file or stop the walk, because what was decoded may be all the user has of that file. An abort the user asked for also cuts the input short, so when `options.abort_requested` is set the entry counts as whole. The overrun case still goes through `stop_damaged`.

The existing test in this file needs a new name and new expectations. Exit code 1 probably comes from the damage report; I still need to check how the report reaches the exit code. The console should show the extracting line for A.TXT, then "\r\nBeschädigt: A.TXT", then the line for B.TXT. The test should also still confirm that A.TXT holds "abc" and B.TXT holds "bbb".